Image result numbers can be handed out again after the main database is restored. Importing an older patient-data export, or having a damaged database made anew, takes the results rows back to an earlier state. At the next start, images no row names are set aside under another file name, so a later number can match one a report already names. Numbers must never repeat after either kind of restore, whichever thread or database connection asks for one.

The allocator probably takes the next number from the highest result id in the database and skips numbers whose image file still exists. A restore defeats both checks. The imported export tops out at 3, or a fresh database at 0. The unrecorded image 4 has already been renamed by the leftover tidy-up, so its number looks free even though a saved report may still point at it. I want the highest number ever handed out kept somewhere a database import or rebuild does not reset, and read freshly on each allocation. Then a new MainDatabase, or one opened on the device monitor's own connection in another thread, continues past it. Keeping it per connection or in memory would not survive the restart or would split across threads. I still need to check where the existing allocation logic lives and what the other callers expect from it.

The test should store three images, keep a copy of the database as the export, and store a fourth. Then it simulates the restart: it drops the connections, either puts the export back or leaves no database, and moves image 4 aside as unrecorded-4.bmp. It should pin that getMaxResultId reports 3 or 0, so the restore really took effect. The next number must still be 5, and 6 when a pooled thread asks through its own MainDatabase.